The Mariel decoder is slower than it should be on ordinary text, where nearly every token is a literal or a short match with a one-byte offset. Even with plenty of input buffered, each call decodes at most one group, and each token's input position waits on the previous token's code byte and the arithmetic on it. I want decoding to go faster on such streams with output unchanged. Every corrupt stream must still be rejected, including a bad match at any position inside a group that is decoded while lots of input is buffered.

Today DecodeTokens checks once whether the rest of the current group is buffered with enough margin. If it is, DecodeRestOfGroup runs to the end of that group; if not, DecodeOneToken decodes a single token. Then the call returns, so the caller's loop pays its between-group checks every 32 tokens. Inside DecodeRestOfGroup, the next match is found by shifting a marked 64-bit flag word left by token and counting leading zeros. Because token only advances after the match is decoded, finding the next match sits in the same chain as the work before it. DecodeMatch has a similar chain: it looks up kCodeTable for the length and offset, then advances c.In by TokenSize of the code byte. So the next token's address depends on a load plus arithmetic on the current one.

I want to break these chains. For the group loop, I reverse the flag word so the first token's bit lands in bit 0, then mask off tokens before the current one. Matches are then the set bits taken lowest first. Clearing each bit is one subtraction and one AND on the mask alone, and countr_zero gives the match index, so the next match no longer waits for the current decode. Each literal run, even an empty one, is still one 32-byte block copy. After the last match, the run up to kGroupTokens is copied the same way. When c.Out reaches c.Stop after a run or after a match, token is set to exactly the first token not yet decoded, so the saved FTokenCounter stays correct.

For the match itself, the unchecked path gets a fast case when the code is a short length in the code byte plus an offset byte. There the length and offset come straight from the code bits, with no table load. The input advance becomes branches on the offset and length kinds, which predict well on text. The compiler would fold those branches back into adding the condition, so an empty asm that may change the pointer keeps them as branches. I keep the checked path on kCodeTable and TokenSize, since it is not the hot loop. The offset and length validation after decoding applies to both forms unchanged.

In DecodeTokens, whole groups should run back to back while a full group is surely buffered, no refill falls due, and the output is below c.Stop. These are the same conditions the caller checks between groups. I test the margin before reading a flag word, so kGroupMarginMoreInput and kGroupMarginLastInput now have to cover a whole group from its flag word on. kMaxGroupSize probably already counts the flag word, but I still need to confirm that. The comment on the margins should say so. A counter of kGroupTokens resets to 0 at the top of the loop, and FInputPosition is advanced from the start of the call, not from the group's start.

The slow path, for when less than the margin is buffered, stays as it was: it reads a flag word if one is due and decodes one token. The existing truncation test should still cover it.

The test I need puts a corrupt match at every lead position from 0 to 63, so it lands at every slot of a first or second group. A long tail of literals after it makes the whole-group path run. The cases are offset 0 with an offset byte and with a length byte, an offset past the output, the short-form offset 10 when fewer than 10 bytes exist, and a length above 16384. Each must fail.